Exported recording days hide whether the relay was answering when each record was taken. A record made while the link was down carries zeros that were never measured, and nothing in the CSV or the .xlsx file shows this. Scripts also get the temperature unit in the relay's spelling ("*С"), which they cannot parse reliably. The CSV and the .xlsx workbook should both end with a link-state column. The CSV should leave the value cells empty for unlinked records and spell the degree as "°C". The .xls workbook keeps its current 51 columns. The read-back tests must check all of this.

The read-back tests check every export against a single layout. `ExpectedHeader` builds "Дата", "Время" and the measure column names. `ExpectRecord` and `ExpectDay` require `kColumnCount` cells per row and per sheet. `ExpectCsvDay` requires `1 + kMeasureCount` cells, headed by `MeasureColumnName`. The writers are changing, so these expectations are about to be wrong. The CSV writer now puts a link-state field at the end of each row and leaves the value fields empty when `linkState` is zero. Its header uses `MeasureScriptColumnName` and ends with `kExportLinkColumn`. The .xlsx writer appends the same column as the last one, after the 51, and writes a number 1 or 0 there.

The .xls and .xlsx workbooks now differ in width, so the workbook checks need to know which layout they are reading. One way is to pass the expected column count in directly. Another is to derive it from the sheet's own column count, but that would let a wrong width go undetected. I would rather name the two layouts with a small enum, `LinkColumn` with the values `No` and `Last`. A helper, `ExpectedColumns`, returns `kColumnCount` plus one when the column is present. That enum threads through `ExpectHeader`, `ExpectRecord` and `ExpectDay`, and every call site states its layout explicitly. The split and large .xls tests and the full-day .xls test pass `No`. The split .xlsx test and the full-day .xlsx test pass `Last`. The tests that loop over both formats pick the layout from the format.

For .xlsx records, the final cell must be a number equal to `rec.linkState`. The writer stores `linkState != 0 ? 1 : 0`, so the comparison only holds if fixture link states are 0 or 1. `MakeDay` probably produces such values, but I should look. The 49 measure cells are still checked as before in both workbooks. In the .xlsx writer, values are written whatever the link state.

For the CSV, the header check becomes date-time, then the script column names, then `kExportLinkColumn`. The width goes up by one. In each record, the last cell is read as a number, or parsed with `ParseDouble` when the reader hands back text, and compared with `rec.linkState`. Where `linkState` is zero, each value cell must be the empty string and the loop skips value parsing. That is the property that matters here: zeros that were never measured must not look like readings. The writer emits '1' or '0' at the end, so the same 0/1 caveat applies.

`ChosenRecord` has to set `linkState = 1`. Without it, that record would be exported with empty value cells in the CSV, and the test checking shortest decimals would lose its point. It would be worth confirming whether `MakeDay` gives a mixture of linked and unlinked records. A mixture would exercise the empty-cell branch. If it gives none, I would add a case for it.

The tests then pin down several things. The CSV and .xlsx widths each grow by exactly one column, and the .xls width does not change. The link column sits last and its header is shared. CSV headers use the script spelling of the degree. Unlinked CSV rows have blank measures. The sheet splitting and the 86,400-row cases remain correct with the wider .xlsx rows.